When the pointer moves over a menu command, its description flashes in the status line and is then replaced by a blank. The menu bar's hovered signal fires for items inside its popups as well as for its own titles. Command descriptions should stay visible while their item is hovered. The line should blank only when a menu title itself is highlighted.

Right now FrameWindow::buildMenus connects QMenuBar::hovered on both bar and helpBar to a lambda that calls showStatusText(StatusBlank) unconditionally. QMenuBar also re-emits hovered for actions hovered in its child popups. So when a command item in an open menu is hovered, the command's status text is set and then blanked by the bar. The fix I have in mind is to take the QAction* argument and blank only when action->menu() is non-null, meaning it is a title. I am not disconnecting the bar, because highlighting a title should still clear stale text. I am also not filtering by checking whether the action belongs to the bar's own action list. The menu() test is simpler and fits how the titles are built.

The existing menuStatusTexts test does not move the pointer over the popup. It calls QAction::hover() directly, and the popup's re-emission apparently does not reach the bar that way. The test needs to pin down two things. First, activating the title via bar->setActiveAction(menu->menuAction()) leaves the line at " ". Second, a real QTest::mouseMove over the command's actionGeometry in the exposed popup ends with the row's text, checked with QTRY_COMPARE since delivery may be asynchronous. Hiding the menu should still blank the line.